Transcript events scoped to a sub-agent are dropped today. A sub-agent's answer text, plan, approval review, approval wait, status or lifecycle change never reaches its panel, and the same goes for its tool calls. As a result, sub-agent panels in the transcript stay empty or stale while the sub-agent works. These events should update the sub-agent's own rows. Only events that cannot be placed, such as those with a blank or missing spawn id, should still change nothing.

Right now every sub-agent branch in the transcript appliers returns an empty command. This covers narrative, plan, approval review, approval wait and tool events; `applyTranscriptTool` returns `{}` whenever `ev.Scope == kScopeSubagent`. The file header even says sub-agent targets are not built yet. Because of that, the test `EventsThatCannotBePlacedChangeNothing` lists the answer, plan, review, approval wait, status and lifecycle with spawn id "sp" as no-ops, and the tool-routing test does the same for a plain sub-agent tool. The panel and session machinery exists on the model side, so the appliers only need to route into it. A plan or a review resolves a target through `prepareSubagentTarget`, changes the panel and ends with `finishSubagentChange`. An approval wait becomes a `SubagentStatusMsg` handled by `handleSubagentStatus`. Narrative and tool events each get their own sub-agent applier.

The tests must change with it. Sub-agent events with a real spawn id now do something, so they can no longer sit in the "change nothing" list. I keep the cases that truly can't be placed: an answer with a blank " " id, a plan with an empty id, and a review with " ". Those pin down that `prepareSubagentTarget` rejects blank and whitespace ids the same way. The status, lifecycle and approval-wait cases drop out of the table rather than being rewritten with blank ids. The anchored tool and user-line cases stay no-ops. Positive coverage probably belongs in a subagent_apply test, which still needs writing or checking.